Code across the database layer reaches into a row's raw cell and length arrays, and the streamed-query path hands callers the same row type as buffered result sets, even though a streamed row lives only for one callback. The row type is changing to cell and length accessors, with a separate type for streamed rows. This file's helpers need to keep reading attachments and work-order keys correctly once that happens.

In this file, `cell(const RowRef&, int)` reads `row.cells[column]` and `row.lengths[column]` directly. Both `streamQuery` callbacks, in `WorkOrdersWithAttachments` and `ReadAttachment`, take a `RowRef`. Elsewhere, `Connection::streamQuery` is moving to a `std::function` that takes a `dbaccess::StreamedRow`, built from the `MYSQL_ROW` and `mysql_fetch_lengths`. Meanwhile `RowRef` is becoming an accessor type with `cell(i)` and `length(i)`, and buffered rows are probably backed by `PackedRows`. So this file stops compiling twice over: the lambdas' parameter type no longer matches, and the raw array access on `RowRef` goes away.

I plan to keep `cell` overloaded rather than pick one row type. The `RowRef` version uses the accessors, and the null test goes through `row.isNull(column)`, which I still need to confirm exists on `RowRef`. A new `StreamedRow` overload keeps the raw-array body, because a streamed row still exposes `cells` and `lengths`. The two lambdas take `const dbaccess::StreamedRow&`, and `ReadAttachment` keeps appending `row.cells[1]` directly. A NULL cell must still produce an empty `QByteArray`, not a crash. A test should check that a multi-piece attachment reassembles in `resz` order, that an out-of-order piece is still detected, and that the set of distinct `zomi` keys comes back intact.